Everything in the project currently sits in one flat `wendle` namespace, so the code gives no sign of which area a class belongs to. DataSourceResult belongs with the patch lists, apart from the database types it reads. Place it in the lists area's own namespace so those boundaries are visible and enforced by the compiler.

Right now DataSourceResult's source file opens the single `wendle` namespace, and it names DataSource, SoftwareLevel and DbError directly because they live in the same namespace. The header is moving to `wendle::lists` and forward-declares DataSource and SoftwareLevel inside `wendle::database`. So the definitions must move into `wendle::lists` too, or they will no longer match the class they define. Once moved, the database names are no longer in scope without qualification.

I could write `database::` in front of every use in the bodies, as the header does. In the .cpp I would rather put using-declarations for DataSource, DbError and SoftwareLevel at file scope, plus the namespace aliases `dberr` and `field`. That keeps the bodies untouched and matches what the other sources are doing. I still need to check that nothing else in this file depends on names from the old flat namespace. Callers elsewhere now spell the class `wendle::lists::DataSourceResult`. There is no runtime behaviour to test; a clean build of this file and of its users is the check.